The number of flush helpers used when splitting a file rests on a measurement and a claim about shared disk cache flushes that a careful re-run does not support. The count and its comment should match what can actually be measured, without more threads than the evidence justifies.

Today `kFlushHelpers` is 4. Its comment says fdatasync calls that wait together share one disk cache flush, and cites 1.9 s with one helper against 0.9 s with four on a 512 MiB split. A fresh measurement, 512 MiB in 369 pieces on ext4, gives medians of 1.68 s with one helper and 1.50 s with four. Run-to-run noise spans 0.9 to 1.9 s, so the two counts cannot be told apart, and the sharing claim is not backed. I could drop to one helper, but then every file would wait for the previous flush to return before the next one starts. Two helpers still let one flush sit on the disk while the next begins. That is a modest, defensible reason, and it does not claim a speed-up the numbers do not show. I am rewriting the comment to give only that reason and the honest measurement.

`kMaxWaitingFiles` stays at 64, so the number of open descriptors is bounded as before. With fewer helpers the queue of waiting files may fill more often, and the producer probably blocks on it. I still need to confirm that the blocking works and that no code assumes four threads. No test can pin a timing. The split tests should still show that the split succeeds, that an injected fdatasync or fsync failure still fails the split and leaves only the source, and that a file system which cannot flush folders is not treated as a failure.